The toast test lists every achievement but never says which one it goes on to show. When ZQ6_TEST_TOAST_NAME is set, or left unset, nothing in the output confirms the pick. Logs and tests should be able to check which achievement was chosen.

Right now RunToastTest prints each achievement with its index, id, image, icon and label. It then takes `list[ChooseAchievement(...)]`, keeping only the id in `*chosen`, and prints "shown #N" after calling ShowAchievementNotification. The index it chose is thrown away, so the output never names the pick. A test cannot tell whether a name like "Combo" matched the right entry or fell back to the first one.

I'll keep the index from ChooseAchievement in a local, then print "TOAST test: showing #i id=… 'label'" next to setting `*chosen`. The line sits inside the `!list.empty()` guard, so an empty list prints nothing extra. The game-run tests should check this line comes between the listing and "shown #1". Asking for "Combo" should give #1 'Full Combo', the first label containing it. With no name given, the pick should be #0 'First Song'.